When a workbook's default font has a colour of its own, cells that leave their font colour to the default come out wrong when written. There is also no way for a cell to ask for the automatic text colour beside such a default. Cells that inherit should show the default font's colour, cells marked automatic should stay automatic, and both should round-trip.

Right now a cell's FontColor of clNone means "the automatic colour". When the default font is not clWindowText, the writer marks it with the automatic-colour index. That is only correct when the default font itself is automatic (clNone). If the default has its own RGB colour, a plain cell gets written as automatic instead of that colour. The model also cannot tell "inherit the default" apart from "automatic" in that case. So I am changing the meaning: clNone now means the default font's colour, whichever kind it is. clWindowText on a cell means the automatic colour wherever the default differs. I am adding TXLSFont::OwnColor() for the "neither automatic nor theme" test, since the writer and the reader both need it.

The writer in SetFont emits the automatic mark for clWindowText, or for clNone under an automatic default. It writes the default's RGB for clNone under an own-colour default, and otherwise leaves the theme colour to the library. The reader maps an automatic font colour to clWindowText only when the default has its own colour, and otherwise to clNone. This applies to cells and to column formats. A plain cell under an own-colour default probably reads back with that colour as its own. Tests should pin that down, and should also check that an explicit clWindowText cell returns clWindowText and shows as "auto" to openpyxl.